The ledger commands assume the ledger is a plain file in the current folder, and they trust whatever sits at its name. A link there is followed. A named pipe with no writer makes reading hang. A folder there fails only later, with an unclear error. A rewrite leaves the new ledger owned by whoever ran it. Error messages call the folder ".". If the program starts with a standard stream closed, its own output could end up in a file it opened. The commands should work with the ledger wherever it is located. They should refuse anything at its name that is not a regular file, without waiting, and name folders in terms an operator understands.

Today the file layer is built around the working folder. OpenForReading opens the path read-only, following links and blocking as open(2) does, and treats ENOENT as an empty ledger. SyncFolder and FolderLock::Acquire both open "." and report failures against ".". ReadSome retries only on EINTR. DurableAppend and its helpers (OpenForAppend, EndsOpenLine, WriteAndSync, CutBack) also live here, tied to a path string and to SyncFolder on the current folder. None of this can serve a ledger found somewhere else, and none of it looks at what kind of file it opened.

The fix starts with the folder. SyncFolder and FolderLock::Acquire take the folder as an argument. A small FolderName turns "." into "the current folder" for messages and gives any other folder as its path. For the ledger itself I want one opener, OpenRegular, that opens with O_NOFOLLOW and O_NONBLOCK and then runs fstat on the descriptor it got. The old permission code suggests running stat on the name first and then opening it. I check the opened file instead, so nothing can be swapped in between the two steps. O_NONBLOCK lets a pipe with no writer open at once, where it used to block, and it has no effect on a regular file. After opening, a folder is reported with EISDIR and anything else that is not regular is refused as "not a regular file". The descriptor is dropped in both cases.

Inspect and InspectPath sit around fstat and lstat, filling a FileInfo with the fields the commands need. Those are the device and inode as a FileId, the kind bits, the size, the permission bits, and the owner and group. Replacement probably uses these to match the old ledger's owner, group and mode, and to spot a ledger that leads to the scratch file. Rewind lets a caller read an opened file a second time. CheckWritable asks whether the user may open a regular file for writing, using the same flags. With O_NONBLOCK, a write-only open of a pipe with no reader would fail with ENXIO, which is another reason to limit it to regular files. ReadSome must now cope with EAGAIN, since a descriptor handed over by another program may be non-blocking. It polls for input and retries rather than failing.

Edge cases need care. Under O_NOFOLLOW, a dangling link at the ledger's name fails with ELOOP, not ENOENT, so it is reported rather than read as an empty ledger. That is the intent. InspectPath reports exists as false, with no failure, only on ENOENT. GuardStandardStreams handles any of descriptors 0 to 2 that are closed at start. It fills each one with /dev/null opened the wrong way round, so that reading or writing there still fails with EBADF as before. This stops a later ledger open from taking one of those numbers. It also ignores SIGPIPE, so that writing to a closed pipe gives an error instead of killing the run halfway through a change.

DurableAppend moves out of this file, probably to its own header that takes the located ledger path, and the command code includes it. The callers change with it. The read command locates the ledger and opens it through OpenLedger. Append and end go through LocateAndLock, and Replacement is built from the location and uses its scratch path. I still need to check where GuardStandardStreams gets called; it should run first thing in main.

Tests should pin down several behaviours. A missing ledger opens as no failure with an invalid descriptor. A link at the ledger's name is refused. A named pipe is refused as not a regular file and does not hang. A folder is reported as "Is a directory". Messages say "the current folder" rather than ".". A run started with standard output closed writes nothing into the ledger. Reading from a non-blocking pipe on standard input still returns all of its data.